Binary .ppt decks written by LibreOffice store no ProgID for their embedded OLE objects. They carry only the class id of each object's storage, or a CompObj stream. Today such objects come out with no kind, so listings differ and filling them fails. They should be named from their storage, the same way a compound part in an OOXML package already is.

Right now the file has `compoundProgId`, inside the anonymous namespace. It takes package bytes as a string, opens them as a compound file, and matches the root class id against `kClassIds`, falling back to the "\1CompObj" stream. Only `recogniseProgId` can reach it, and that function does the catching of `Error`. The binary deck reader needs exactly this lookup for an ExOleObjStg storage, but it cannot call it. I'll move the logic out of the anonymous namespace as `storageProgId`, taking `compound::Bytes` and a `where` label, and declare it in the header. It will do its own catch, so it never fails. `recogniseProgId` then just converts its bytes and calls it, and its behaviour stays the same.

On the deck side, `nameObjectsByStorage` runs after the object list is read. It skips objects that already have a ProgID and linked ones. Getting the storage itself can still throw, so that call is wrapped too, and an object whose storage can't be read stays unnamed. For tests, I'll turn every ProgID CString instance into another instance in the sample decks and expect the listings to stay unchanged.